Engine tests can only start from whatever a real game deals, so any rule that needs a particular situation, such as a nearly full foundation, a face-down card under a run, a full set of free cells or a chosen stock order, is awkward or impossible to reach. Test authors need a way to describe a position by card names ("Ks", "_5h" for face down, "" for an empty cell) and have the dealt game laid out exactly like that. They also need a plain made-up game that has every kind of pile, so that one small setup covers tableau, foundations, waste and free cells.

The test helpers today stop at `HistoryRecords` and `DropIndexOf`. They read what a dealt game produced, but they cannot make the game hold a chosen position. I want three things. The first is a position description with tableau, foundations, reserve, waste, stock and an optional `Rest` pile. The second is a function that arranges a dealt game to match it. The third is a name lookup for cards, plus a lab game with four fanned tableau piles at y 300, four foundations to their right, a one-card waste and four free cells at (500, 15).

I could reach positions by replaying moves from a seeded deal. That ties every test to dealing order and to the move rules it is meant to check, so I prefer building the position directly. I start by collecting all cards with `CollectCards`. Then I take each named card out of the deck with `TakeNthCard`, counting from `Dealt + 1` to find its index among the undealt cards. A leading underscore means the card is placed face down. A game with two packs has two cards of each name, so I keep a `used` set and take the first card of that name not yet placed. A missing name is a test error: it gets `ADD_FAILURE` and returns null, and it does not crash.

Pile shape matters. Empty tableau and foundation piles have to be `EmptyPile()`, not a plain empty list. Free-cell reserves keep a fixed array of `Reserve.Count` slots in which "" stays null. Other reserves are simply a list. I clear the except piles. Stock-named cards come first, top first. Everything left over then goes either to the stock or, when `Rest` is set, onto that tableau pile face down with only its top card shown. If that pile was the empty marker, I clear it first.

I don't set card coordinates myself. I let `ModifyAll` place cards the way a layout change would, add each shown card to the table bottom first, and then `ModifyDeck`. After that the engine's bookkeeping has to match the position. `FoundationCount` becomes the card count of the foundations, multiplied by 13 when `WholeSuitsOnly` holds. This suggests such piles count whole suits, which I should confirm. Points go to zero. The history keeps its first three lines with the pointer at 3, undo is emptied, and `SetLists` rebuilds the drag lists. `CardNamed` strips an optional underscore, rejects names that are not two characters, and compares the value and suit positions in "A23456789TJQK" and "cdhs" against `Value` and `Suit`. That relies on those enums starting at ace and clubs, which needs a look. Unknown characters give npos, so nothing matches and the result is null.

Some edge cases probably need a check. I am assuming `CollectCards` truly returns every card to the undealt part of the deck, because `take` only searches from `Dealt + 1` onward. A free-cell slot beyond `Reserve.Count` is silently dropped. `Rest` must name an existing tableau pile, since it indexes `TableauPiles` unchecked. Stock, waste and non-free-cell reserve entries are pushed even when `take` fails and returns null, so a misspelt name there leaves a null entry. The failure will already have been reported, though.

Tests should pin down the following. Named cards land on the right piles with the right faces. A face-down prefix survives. With two packs, two cards of the same name both get placed. The stock order starts with the listed cards. `Rest` leaves only its top card face up. Foundation count and empty-pile markers are correct. Cards sit where a layout change would put them. Undo is empty afterwards, so moves made in the test start from a clean history.